The dump worker and the firmware update worker each carry their own copy of the thread plumbing: their own log, progress and error signals, their own run() and their own way of finishing. The dump logic is also welded to the QThread. That means a dump cannot run on its own or be tested without a thread. The worker is also the object that holds the script callbacks and the raw dump buffer.

The dump and the update should be plain operations that report through a common reporter. Thin thread objects should run them and share one launch and signal path, so the two can no longer drift apart.

FamicomThread today is both a QThread and a ScriptWorker. It owns the cancel flag and the settings for each launch, and it also holds the raw dumpBuffer pointer. It overrides every dump_* and report_* callback and declares its own log, set_progress and error signals, with a private finish(int). UpdateThread repeats the same signal set and run(), with its own run_checks, reboot and write_banks helpers. Two places hold the same reporting and result logic, and the dump stages cannot be exercised without spinning up a thread.

I am moving the dump into DumpOperation, which keeps ScriptWorker as a private base. It owns its buffer through a unique_ptr and returns an OperationResult from run(reporter, claim). FamicomThread becomes a final OperationThread that only fills in claim_dumper, announce and perform. The public fields it keeps are targetPath, scriptPath, operation, romSize and savSize. They still feed the operation, so the main tab's setup can stay as it is. I re-export op_read_rom and op_read_ram as constants so callers do not need to include ScriptWorker. bytesRead and bufferSize stay on the thread, but only as copies set when a run ends, because the buffer now dies with the operation. The canceled() slot stays. Its meaning should be that the script stops at its next native call and no file is written.

The update gets the same treatment through FirmwareUpdate, and MainTab derives from OperationPage instead of QWidget. The connections it made by hand to the thread's signals probably move there, and that needs checking. Tests should cover three things. A cancelled dump writes no file. A dump that cannot take the dumper, because an update holds it, fails cleanly with a final progress step. bytesRead and bufferSize on the thread match the finished run.